Slide film types other than Velvia and T-Max have no film recipe today. Selecting one gets neither the fused fast path nor the plain per-pixel path, and the progress bar has no plan for them. We want every film type that has a slide recipe to render through both engines. On the fast engine, the bar should advance the way the slide pipeline actually works, so progress stays smooth and finishes at the end.

Right now ProgressPlan::colourFilm builds its plan from colourCore, and colourCore always advances the bar by one fixed sequence of twelve steps: 5, 10, 10, 10, 10, 10, 5, 10, 5, 10, 5, 5. Saturation decides the layout. Below zero, one core run gets 95 points. At zero, one run gets 100. Above zero, two runs get 45 points each with an advance of 5 between them. Slide films probably share that saturation layout, but the stages inside their core differ by recipe, so a hard-coded sequence would put the bar out of step. I could copy colourFilm for slides. Instead I make the advance sequence a parameter of colourCore and add a private colourFilm overload that takes it. The public colourFilm passes the old twelve values, so Velvia behaves exactly as before. The new slideFilm passes slideCoreAdvances(recipe). The header only forward-declares SlideRecipe, and this file includes film/slide_film.h.

Elsewhere, runRecipe looks up slideRecipeFor and sends slides to FusedSlideFilm or to the per-pixel slideFilm. hasFilmRecipe also accepts any type that has a slide recipe. A test should pin down three things. The colourFilm plan for Velvia must be unchanged. A slide plan's moves must sum to the full budget at every saturation sign. A recipe with an unusual advance list must still finish the bar.